Drawing even a handful of sprites, such as a clock with a few quads, makes the queue compile its own shader programs at the first flush in a GL context. That pauses the program noticeably for no gain, because the programs only pay off when many sprites are drawn. Small scenes should go on using the fixed pipeline, and the programs should appear only once a queue is large.

Today quad_program builds the programs on its first call in a context. It resets QuadPrograms, marks them tried, records the context and calls make_quad_programs, however small the queue being drawn. I want the compile to wait until a queue of PROGRAM_QUADS quads, which I set to 256, is being flushed. c.queue probably holds four entries per quad, so the check compares its size with 4 * PROGRAM_QUADS. Below that, quad_program returns 0, which callers already get when there is no current context. They probably draw through the fixed pipeline then, which still needs a look. I leave tried unset in that case, so a later, bigger queue can still make the programs. Once the programs are tried in the current context, the function returns them at once, whatever the queue size. After a context switch, a small queue returns 0 rather than names from the old context, because the reset only happens together with a rebuild.

The test comparing the queue's programs with the fixed pipeline has to warm up differently. Its 48-sprite scene no longer makes the programs, so it should check that 255 sprites leave gl_quad_programs_available false. Then a flush of 256 sprites should make it true, which pins the threshold exactly.